A key given its own face colours keeps them to itself. Its palette still reports the default button and disabled-text colours, so anything that reads the key's palette disagrees with what is drawn. The key's palette should hold the face and disabled-caption colours it actually shows.

Today `setFaceColours` stores `face_` and `disabledCaption_` and calls `update()`. `paintEvent` draws its own bevel only when `face_` is valid. It then patches those colours into a copy of the style option's palette just before drawing the label. The widget's own `palette()` is never touched, so `QPalette::Button` and the disabled `ButtonText` report the style's values. I move both colours into the palette via `setPalette` and keep only a flag, `ownFace_`, that picks the custom path. `paintEvent` then reads `palette().button()` for the fill, and `initStyleOption` supplies the disabled caption.

`setPalette` should trigger the repaint, so I probably don't need `update()` any more, but I'll confirm. One edge case shifts: the custom path used to depend on a valid `face_`, and now any call enables it, even with an invalid colour. A test should check that the key's palette holds both colours and that disabled keys paint their caption in `disabledCaption`.